The checker and code generator keep asking whether a node is a binary operation, a unary operation or a type cast, and each question is a dynamic_cast that walks the class hierarchy. These checks sit on hot paths, so they should become cheap bit tests.

Right now code such as UsedAsCondition and ConvertsToBool, and the assignment emitter, identifies TBinaryOpExpression, TUnaryOpExpression and TTypeCastExpression nodes with dynamic_cast. NodeCast already has cheap paths for expressions and datatypes, and TASTNode is getting a ClassBits field with NC_BINARY_OP, NC_UNARY_OP and NC_TYPE_CAST reserved. What is missing is for these three classes to set their bit on construction. ZINTREL_NODE_CLASS does that: it declares ClassBit and TClassBitOwner, and it adds a constructor that ORs the bit into ClassBits. That lets NodeCast use a static_cast after a single bit test.

I use the full macro rather than ZINTREL_NODE_CLASS_BIT, assuming none of the three classes declares its own constructor. This needs checking, because the macro's constructor would clash with an existing one. Subclasses, such as the C++ generator's TCPPUnaryOpExpression, still go through the base constructor, so they carry the bit too. Casting to such a subclass falls back to dynamic_cast, because its TClassBitOwner names the base class. Tests should check that NodeCast returns the node for each of these classes and for their subclasses, and returns null for other node kinds.